When full coverage is configured but the daemon cannot reopen file handles (for example because CAP_DAC_READ_SEARCH is missing, or a container's seccomp filter refuses open_by_handle_at), it should not claim full coverage. It should fall back to watching writes, still scan written files, and state on stderr which tree fell back and why.

With COVERAGE set to full, the daemon relies on reopening files from their handles via open_by_handle_at(). If that call is refused, claiming full coverage is misleading. It should degrade to write-based coverage for the tree and keep working. I want to probe the capability when the tree is set up. On failure, I'll log one line of the form "Coverage of '<tree>' falls back to writes: open_by_handle_at(): <strerror>" and switch that tree to write events. Probing up front is better than discovering the failure on the first event, because the operator learns at startup. Where the probe and switch live still needs a look.

The test drops dac_read_search from both the inheritable and bounding sets using setpriv as the wrapper, then starts the fake scanner and zet. It must pin the exact stderr line with strerror(EPERM), and show that a write to tree_/f is still scanned. That second check shows the fallback actually works rather than just being logged.